Controls in the framework cannot be dragged within the application. Delphi code that sets a control's DragMode, calls BeginDrag or EndDrag, or handles OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag has nothing to compile against. Context menus have a similar gap. The Qt context-menu event shows the control's PopupMenu directly, so OnContextPopup is never offered a chance to handle the request, and a control without a menu never passes the request on to its parent. Ported forms that rely on drag-and-drop between controls, or on custom context handling, therefore do not work. VCL-compatible behaviour is wanted for both.

Today a left press in WMLButtonDown cancels any mode the sender is in, runs the default handler and, for csCaptureMouse controls, takes capture. Nothing else happens on a press. On the context-menu side, TControlBridge::Translate catches QEvent::ContextMenu and, when the control has a PopupMenu with AutoPopup, pops it up at the global position. Otherwise it returns false and Qt carries on. No WM_CONTEXTMENU ever reaches the control, so there is no hook for OnContextPopup and no route up to the parent that matches the VCL.

For dragging, I want the VCL surface on TControl. That means DragMode, DragKind and DragCursor properties, and BeginDrag(Immediate, Threshold) with a default Threshold of -1 meaning the platform distance. It also means EndDrag(Drop), Dragging(), a virtual DragDrop, and protected virtual steps DoStartDrag, DragOver and DoEndDrag that fire the other three events. The state machine itself (thresholds, tracking the target under the mouse, cursors) belongs in its own ControlDrag.cpp with a TDragOperation class. I make that class a friend rather than growing TControl's private section. The enums, event types and a forward declaration of TDragObject go next to the existing mouse event types. Docking is out of scope, so dkDock behaves like dkDrag, and the comment should say so to keep callers from expecting dock sites.

Several edge cases need to be settled up front. BeginDrag does nothing while another drag is already running. A form cannot be dragged and raises EInvalidOperation with "Cannot drag a form", as in the VCL. Accept starts false in DragOver and becomes true once an OnDragOver handler exists, because a target without a handler must not accept drops. Dragging() has to report true even before the threshold is crossed, so that code can tell a pending drag apart from no drag. For dmAutomatic, WMLButtonDown should call BeginDrag(false) and return early. The drag then owns the mouse, and skipping the default handler and the capture keeps the normal click path from fighting with it.

The drag code needs the cursor and the mouse position outside of an event. The bridge will therefore record the last mouse screen position on every mouse event and expose it through LastMouseScreenPos. It will also expose QtKeyToVirtualKey and MouseKeys so the drag loop can build mouse messages. To show DragCursor, cursors may be custom images registered on TScreen, so the ToQtCursor call sites move to a new ToQCursor that prefers a registered cursor image.

For context menus, the bridge should send WM_CONTEXTMENU with the screen point, or (-1, -1) when the request comes from the keyboard. If the control handles it, the Qt event stops there. If not, the widget gets its own event, which lets an edit's built-in menu appear. If the widget also ignores it, a synthetic QContextMenuEvent goes to the parent's client widget. On the control side, Dispatch routes WM_CONTEXTMENU to a private WMContextMenu. That method converts the point to client coordinates, keeps (-1, -1) as it is, and calls DoContextPopup (OnContextPopup). If the request is still unhandled and there is a PopupMenu with AutoPopup, the menu shows. Otherwise the request is left to the default handling, so it reaches the parent.

Tests should cover the following. An automatic drag starts on a press but only counts as moved after the threshold. EndDrag(false) calls OnEndDrag with a nullptr target. A drop onto a control that has no OnDragOver is refused. A form's BeginDrag throws. A nested BeginDrag is ignored. For context menus, tests should check that OnContextPopup with Handled set suppresses the PopupMenu, that keyboard requests arrive as (-1, -1), and that a child without a menu lets its parent's menu appear.